Every cursor open decodes the index file header, and that includes fully decoding each descriptor slot. Most slots are unused and entirely zero. The header should be cheaper to decode when slots are empty, and the decoded result must stay exactly the same.

Today TIndexHeader::Decode loops over all kIndexSlots and calls TIndexDesc::Decode on each kDescriptorSize-byte region at kDescriptors. It does this whether or not the slot holds anything. Because every cursor open reads this header, decoding empty slots is wasted work on a hot path. My plan is to compare each descriptor's bytes with a static all-zero array using memcmp. When they match, I skip the slot and leave h.slots[i] default-constructed. This only holds if an all-zero descriptor decodes to the same value as a default TIndexDesc, and I still need to confirm that against TIndexDesc::Decode and the struct's defaults, including any fields such as a name buffer.

memcmp comes from cstring, which is already included. The algorithm header appears unused, so I can drop it, but I should check the rest of the file before doing so. A test should decode a header whose slots mix zeroed and populated descriptors. It should then check that every slot equals what TIndexDesc::Decode would return, and specifically that a zeroed slot compares equal to a default TIndexDesc.